When "Create SPR shadow image" is stopped from its progress window, a side image is still written from the images projected so far. That partial file sits beside the series under the name a complete one would have, so later it is taken for the whole series' shadow image. Stopping should write nothing and leave any earlier complete side image untouched. The user should be told that creation failed for that series. The create button should stay available, both right away and after the dataset is closed and opened again, so the image can still be made properly.

Today CreateSprFile treats Stop like the end of the series. It writes what it has projected and returns the writer's result. The old side-image test relied on this: it stopped while the second image was due, expected a non-zero result, and read back a file whose last pixel was 0 because the last image was never reached. Nothing tells that file apart from a complete one. In the navigation pane, LoadSprImage and the create button probably just check whether a file with the side image's name exists. So a stopped run hides the button and shows a truncated projection as if it were real.

The fix belongs in CreateSprFile. If the progress window reports Stop, it skips the write and returns 0, which the header comment already defines as "nothing was written". I'll extend that comment to say so. I could instead write to a temporary name and delete it on Stop. But skipping the write is simpler, and it automatically leaves an earlier complete side image byte-for-byte as it was. A delete-on-Stop approach would have to take care not to remove that file. The caller behind kNavCreateSpr already reacts to a 0 result. The frame test expects it to show "Failed to create SPR file for " plus the first image's path and to leave the button visible. I need to check that this failure prompt and the button state come from the 0 result and not from some cached state. That matters most on reopening: after CloseDataset and Open, the button should show again because no side image exists.

Edge cases: Stop with no earlier side image must leave no file at all. Stop over a complete earlier side image must keep its contents unchanged. The progress window must still be pumped exactly up to the point of Stop, so Stop is honoured when it is pressed and not after the run finishes.

For tests, I'll rewrite the side-image test as two rounds, without and with an earlier side image. Each round expects a 0 result, one progress window titled "Create SPR file for navigation" with 2 pumps, and the file existing only in the second round, with its text equal to what it was before. A new frame test builds 24 uint8 TIFFs with numpy and tifffile plus a log file, turns on bShowRefShadow, and opens the series with 4 digits. It clicks the button with Stop scripted at the third image and answers two prompts. It checks 3 pumps, the failure text, that no scan_rec_spr.tif exists, and that the button is still shown. Then it repeats the same after closing and reopening the dataset.